When another program shares the serial device without locking it (for example a terminal program opened without its exclusive flag), our open still succeeds, and the two programs end up splitting the incoming bytes. When Qt refuses the open, every failure is reported as a permission problem, whether the device is busy, a lock file could not be taken, or permission was actually refused. A stale lock file of the older kind, left by a program that has ended, blocks the port with no explanation. Each of these cases should be reported as what it really is, naming the holder or the file to remove. Messages should also name the device the port stood for at the moment it was opened.

Right now `QtSerialPort::open` resolves the device, takes our own `PortLock`, and hands the device to QSerialPort. If that open fails, the code treats a `PermissionError` as "denied". On non-Windows it then calls `access()`, and if the user could read and write the device it asks `nameLockHolder` who has it. That check covers only one case: a name lock held by a live process. It does nothing for a program that has the device open without any lock. It does nothing for a busy device. It also does nothing for a lock file whose maker is dead, because `nameLockHolder` skips stale locks and Qt then keeps refusing anyway. On top of that, `openDevice_` is only set after the lock is taken, so the first messages can name something other than what the port stood for.

Before QSerialPort opens the device, I want to ask `otherUserOf` whether some other process already has it open. If one does, I throw `portInUse`. That way a sharing program is refused before we send anything, the same guarantee the comment gives for our own lock. The port-check code already finds openers from `/proc`. It also now treats the master side of a pseudo-terminal as the device itself rather than as a user, so the simulated radio won't trip this check. `DevicePlaces::fromEnvironment(workingDirectory_)` gives me the same places the port list uses, so the list and the open agree. I should still confirm that `workingDirectory_` is set wherever `open()` gets called.

Old-style stale locks are handled up front, for both the given name and its canonical path, since a COMn link and its target can each carry an `LCK..` file. I look the lock up with `findNameLock`. If it is stale, `removeStaleNameLock` tries to remove it. If removal fails and the file is still there, I throw `portStaleLock` with the file and the holder so the user knows exactly what to delete. I loop a few times in case another program replaces the lock between my look and my removal. The existence check matters because a failed removal may only mean someone else removed the file first. The old `nameLockHolder` is gone from the lock code, so the call that remains here has to come from the new name-lock header. I still need to check that it keeps the same meaning of "live holder".

When Qt's open fails, I can't tell from Qt alone which of its three causes applies. So I probe the device myself with a non-blocking `::open` and read `errno`. If that fails with `EBUSY`, the device is busy: I report the opener if one can be found, and `portBusy` otherwise. If Qt said permission but my probe succeeds, Qt's complaint was really about a lock, so the name-lock holder is named as before. If the probe fails for a reason other than `EACCES` or `EPERM`, the user can't be told to fix permissions, so `denied` becomes false. That means `denied` can no longer be const.

I set `openDevice_` right after resolving the device, before any throw. Then every message names what the port meant now, even if a link later moves. The probe descriptor has to be closed when the probe succeeds. `O_NOCTTY` keeps the probe from taking over the device as our controlling terminal.

Tests should cover several cases. A pty whose master holder keeps the slave open should still be usable. A foreign opener should be refused with its full name, since the comm field is cut to 15 characters. A stale older lock should be removed, or, when its folder isn't writable, reported with its path. A busy device should be reported as busy and not as denied.